When an update run stops partway, after it saved a whole backup of the mouse's settings but before it finished, the next run backs the mouse up again. By then the mouse may carry the new firmware's defaults, so the user's old LED and onboard-profile settings are lost. Separately, when the mouse no longer offers one of those features, the restore counts as failed and keeps retrying, up to the attempt limit. The next run should reuse the earlier whole copy, and retries should happen only for a feature the mouse still has.

In DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER the dialog skips a fresh backup only when it already holds a complete one in memory (profileData with backupSectors == 16). That covers a second pass within one run. It does not cover a new launch after an unfinished run, because memory is empty then. It probably should first try to reload the whole copy saved in the registry. I want that reload only when profileData is empty. I also want it to count only if it comes back complete (16 sectors). Otherwise the usual path runs: getBootUpEnabled, ClearNonVolatileSettings, then BackupFeature1300 and BackupFeature8100. The registry reload helper's exact contract still needs a look before I rely on its return value.

On the restore side, restorePending is currently whole && !(ledsBack && profilesBack) && ++restoreAttempts < 5. A device that has refused or dropped IFeature1300LEDControl or IFeature8100OnboardProfiles makes that restore fail every time, so it burns all its attempts for nothing. I'll count a failure only where the feature is present, and also when there is no device at all, since a vanished mouse should still be retried on return. Asking for the 8100 interface means including its header.

Tests should pin down three cases. First, an interrupted run followed by a relaunch puts the pre-update settings back rather than the new firmware's defaults. Second, a missing feature does not trigger retries. Third, a lost device still does. The matrix harness's link-loss-during-backup entry depends on when the link returns, so a strict expected outcome there would be flaky.